Some of the JPEG decoder's tests are more roundabout than they need to be. The libjpeg reference decode reads each row as RGB bytes into a scratch buffer and then repacks every pixel into a 0xAARRGGBB word by hand. The nullptr "no bytes" check is split over two expectations that carry no label, so a failure does not say which case broke. The colour-formula test loops over raw Cb/Cr and recomputes the signed offsets inside the loop. I want these tests shorter and easier to read, with exactly the same checks and coverage.

Right now `referenceDecodeJpeg` asks libjpeg for `JCS_RGB`. It reads each scanline into a `Bytes` row three bytes per pixel, then pushes one `0xFF000000 | r<<16 | g<<8 | b` word per triple onto `pixels`. That double handling is only there to reach the word layout our decoder produces. libjpeg-turbo has extended colour spaces that can write that layout directly. With `JCS_EXT_BGRA` each pixel comes out as blue, green, red and a filler byte that libjpeg-turbo sets to 0xFF. On a little-endian machine those four bytes read back as exactly the 0xAARRGGBB word we compare against. So I can size `pixels` to width times height up front and point each `jpeg_read_scanlines` call at the start of its row, `output_scanline * output_width`, cast to `JSAMPROW`.

The main cost is the little-endian assumption. I'll state it in a comment next to the colour space so nobody is puzzled by BGRA. I could pick the extended format by byte order, or keep the manual repack, but the repack is what I want to remove and a big-endian build of these tests seems unlikely. The method and upsampling settings stay as they are: `JDCT_ISLOW` and `do_fancy_upsampling = FALSE`. The buffer arithmetic has to hold: four output components times `output_width` bytes is exactly one row of `uint32_t` words. The row index is taken from `output_scanline` before each read, so rows land in order with no scratch copy. The result is unchanged only if the filler really is 0xFF, and the existing comparisons against our decoder will show that at once.

In `RefusesWhatIsNotBaselineBrokenHeadersAndCutFiles`, the nullptr case is two separate expectations: one that the load fails and one that the image is still the sentinel. I'll fold them into a single `EXPECT_FALSE(jpegLoadMem(...) || !isSentinel(image))` with a "no bytes" message, so it reports like a labelled case. Short-circuiting is fine here. If the load wrongly succeeds the expectation fails anyway, and if it fails correctly the sentinel check still runs.

In `JpegColor.MatchesTheFormulas` the loops run over `cb` and `cr` from 0 to 255, then derive `blue` and `red` by subtracting 128 and `luma` as `y * 256`. Looping directly over `blue` and `red` from -128 to 127 covers the same 256 × 256 grid. I pass `uint8_t(blue + 128)` and `uint8_t(red + 128)` to `ycbcrToPixel` and write `y * 256` inline in the expected value. The coefficients, the rounding `+ 128` and the `channel` clamp stay identical. A failure now prints the signed offsets, which are what the formulas use, rather than the raw bytes.

Nothing else should need to change. The reference decode, the refusal cases and the colour grid keep their meaning. A related cleanup in the image-reader tests inlines the ImageMagick helper in the same spirit. The test suite itself is the check: every JPEG comparison against the reference must still pass, which confirms the BGRA output matches the old repacking.